Loading the slices of a folder one after another, for example by paging with the mouse wheel, rebuilds the file list box from scratch every time the file list is refreshed. That happens even when the folder has not changed, and it makes refreshing large folders slow. The list should look exactly as it does now after a refresh, with no entry current or selected and the view scrolled to the top. It should still pick up files that were added to or removed from the folder.

Today ButtonFileListClick clears ListBox1 first, then builds entries from folderFiles(folderOf(current)) and adds them all. Paging through a folder lists the same folder each time, so every call throws the items away and makes them again for no gain. I want to compare the existing items with the new entries by count and text. If every entry matches, I keep the items and only copy what a clear would have left behind: setCurrentRow(-1), so no entry is current, and scrollToTop. Otherwise I clear and add as before. I need to confirm that setCurrentRow(-1) also leaves nothing selected, because that is part of what a clear guarantees.

I compare against the real contents rather than caching the last folder name, because files can appear or disappear between two refreshes and a folder-name cache would miss that. The rest of the handler, which finds current in files and sets the index, stays as it is. The change needs the QListWidget include. A test should load a file, add a file to the folder and refresh, check that it shows up in the list and that EditFListNo points at the right row, then remove it, refresh, and check that the list returns to its earlier contents. A refresh of an unchanged folder should leave the list at the top with no entry current.